The post compressor's per-run loops are slower than they need to be. The envelope and gain-smoothing recursions read and write member state on every sample, and they also store into the working arrays. This probably stops the compiler from keeping the running value in a register. The stage should give identical output with less per-sample overhead. This matters because this work runs for every sample of audio.

In PostCompressorStage::processRun, the first loop updates the member envelope sample by sample and stores each value into levelDb. The second loop does the same with gainDb and the gain array. Because envelope and gainDb are members reached through this, and levelDb and gain are member arrays, the compiler probably can't prove that the array stores leave the smoother state alone. So it likely reloads and stores the state on each iteration, which lengthens the serial dependency chain the recursion already has.

The fix is to copy each state into a local (env and g), run the recursion on the local, and write it back to envelope and gainDb once after its loop. That matches what the sibling stages are getting, such as the local gain in LfShelfStage. I'm not fusing the two loops here, because gainsToDb has to run over the whole run between them. The arithmetic stays the same: same coefficient choice, same order of operations, same ratio clamp.

The only edge case is the write-back. Both members must end the run exactly where the old code left them, including when n is zero, since that state carries into the next run. A test should run the stage over several runs of varied lengths and compare the output and the carried state against reference values from the previous behaviour, expecting bit-exact equality.